When `DeviceBase::SetImage` gets a rectangle whose corner lies very far to the left or top, such as an x of -2147483648, the width or height clamp overflows 32-bit arithmetic. The stored rectangle then holds a wrapped, meaningless size. Extreme coordinates should clamp cleanly instead.

`SetImage` first limits `rect.x` and `rect.y` from above, to `description_.width - 1` and `description_.height - 1`. It then limits `rect.w` to `description_.width - rect.x`, and `rect.h` the same way with the height. Nothing limits x or y from below. When x is near the minimum of a 32-bit int, `width - x` goes past the 32-bit range. That is undefined behaviour, and in practice the result wraps, so `std::min` can pick a garbage width that ends up in `rect_`.

I'll do the subtraction in `int64_t` and use `std::min<int64_t>`, then cast the result back to `int32_t`. The cast is exact. The result is never above `rect.w`, and because x is at most `width - 1`, the other operand is at least 1. I'm not adding a lower clamp on x or y in this fix. The image size check before the clamp stays as it is. A test should set x (and separately y) to the 32-bit minimum with a large w or h, and check that the stored size equals the 64-bit minimum and is not a wrapped value. It should also check that ordinary in-range rectangles come out unchanged.